After a lookup, the item field loses its undo history even when the key the user typed was already clean. Ctrl+Z should still undo the typing in that case, and the trimmed key should only be written back when trimming actually changed it.

Right now TFMain::showLookup always calls EdtItem->setText(result.key). On a QLineEdit, setText clears the undo stack. So every lookup wipes the user's typing history, even when result.key matches what is already in the field. The write-back only matters when trimming altered the key. I'll guard it with a comparison against EdtItem->text() and call setText only when they differ. I could instead restore the undo state some other way, but the line edit offers no simple way to do that. Skipping a no-op write is the least intrusive fix. When trimming does change the text, losing the undo history is accepted, because the field must show the key actually used.

In the test I type "4" and press Return. I check that the text is still "4" and that isUndoAvailable() is true. Then I set "123" and press Return again so the later assertions on defaultButton, LblActu's text and its green colour run against the same state as before.